Circles, arcs and ellipses appear in the properties panel with only the eight general properties, so users cannot see or check geometry such as centre, radius or length. These curves should get real database classes and their own property and information extensions, as lines and points already do.

The GeneralProperties test checks that a class with no extension of its own lists exactly the eight general properties. Today it proves this with an OdDbCircle. Circles now get a full class with centre, radius, thickness, normal, parameters and area, plus their own property extension in the registration table. Once that lands, a circle describes more than eight properties, so it no longer fits this assertion. I need another entity class that is still only declared and has no property extension. OdDbTrace looks like a good candidate, but I should confirm it is still declared and absent from the registration table.

OdDbCircle also moves out of the declared-classes macro into its own header. The test file used the declaration from DbDeclaredClasses.h, so it now needs to include Db/DbCircle.h directly, as the run-time class test does. The rest of the test stays as it is. It still compares the eight names against the same expected list and checks the same two icons, and the circle's own properties are best covered by a separate test.